Clearing tables reports too little and sometimes hits the wrong table. When the server refuses a DELETE, the user sees only "could not clear X", with no reason, and the log and report page say nothing more. Two tables sharing one description cannot be told apart: clearing one may empty the other. A dialect-1 database described as dialect 3 gets the wrong quoting. An unreachable database gives no message at all. "Выполнить" can be pressed with nothing ticked. All of this should work correctly and be covered by tests.

Right now the clearing flow turns a refused table into a bare catalogue message, FormatMsg(50) with the description in it. When the user may go on, "Продолжить?" is added on a second line. The tests compare that text exactly, so they also fix in place that the server's reason is dropped. I want the reason to follow the catalogue message on its own line, in the box and in the question. The log should carry the same text with its newline turned into a space, because the log is one line per entry. The report page's red message should also contain it. The tests therefore can't compare whole strings any more. The reason comes from the server and is not ours to spell out, so they check the prefix up to the newline, the "FOREIGN KEY" wording of the CLIENTS/ORDERS refusal, the "\nПродолжить?" suffix, and the flattened copy in Window::log().

The second problem is identity. A submenu item and a page row probably go from description back to table name through a lookup by value. With NOTES and a quoted "notes" both described as "Заметки", that lookup finds one of them for both. I'd rather not make descriptions unique. The fixture gains a real "notes" table with two rows, and a new test ticks row 1 on the page and expects only "notes" to empty. It then fires submenu item 0 and expects only NOTES to empty. Before that it puts a row back into "notes", so a wrong target would show up as a changed count. Each item has to carry its table name, not its caption.

For dialect, the worker now builds its DELETE from the dialect the connection reports, not from info.Dialect. The dialect-1 test becomes data-driven: the database is dialect 1, checked through mon$database so the premise can't drift, and it is described once as 1 and once as 3. Both paths are checked, page and submenu, with a reinsert in between so the second clear is visible. NOTES is upper-case, so unquoted and quoted forms reach the same table.

The unreachable case used a wrong password. That probably fails somewhere other than the plain connection path I want to report through. It also says nothing about whether the user is told. I'll point the description at 127.0.0.1 on TestServer::closedPort(), after checking that the port is positive. Then I expect Msg(20) after the confirmation, both from the page and from the submenu, and from the page as an error box with flags 0x10. Per-table reporting, dbsUnavailable and Idle() stay as they were, and no rows may go.

Then the button. The new nothingTicked test pins down that btnOK is disabled until something is ticked. It must be disabled again after actClearTables docks the page afresh, and after answering No, which leaves the page fresh. If ClearSelectedTables is called directly with nothing ticked, nothing is asked. DeleteTablesRecords with an empty list returns -1 and shows nothing. Every table keeps its rows.

Outside this test file, the worker needs a hook that yields SQL for a dialect. The clearing code needs a helper that joins message and reason. The value lookup include goes away in favour of carrying names. The connection test has to log its reason, and the report page needs a place for the failure text. Since the fixture now has a lower-case "notes", tests that count tablesWithRows against the shared tables map are fine only as long as "notes" is not in that map. That is worth a glance.